This test helper header has several single-line `if` and `for` statements with the body on the same line, in `pattern_bitmap` and `make_ico`. That style is inconsistent with the rest of the codebase and probably trips the project's formatting check. The helpers should be reformatted so each such body sits on its own indented line. The generated test data must not change.

The helpers build test fixtures. `pattern_bitmap` fills B, G, R per pixel and zeroes the fourth byte when `bpp == 32`. `make_ico` writes a BITMAPINFOHEADER-like block: six zero dwords in a loop, then bottom-up colour rows, then mask rows where a bit is set when `s.transparent` exists and returns true. Finally it appends every blob after the directory entries. Four places put the controlled statement on the same line as its `if` or `for`. The other loops in the file already break their bodies onto separate lines, so these four stand out. A formatter configured to disallow short statements on a single line would flag them.

I'm only moving each body onto its own indented line. I won't add braces. Bracing the bodies would also be consistent, but it grows the change and may not match what the formatter emits, so I follow the line-breaking it expects. Nothing semantic changes. The `0x80 >> (x % 8)` mask expression, the `bpp == 32` condition and the blob append stay exactly as they are, so any fixture built from these helpers is byte-identical. There is no new behaviour to test. Running the existing tests that use `make_ico` and `pattern_bitmap`, plus the formatting check, should be enough. Other headers may need the same treatment, and I still need to look at those.